When a request's fields cannot be framed into a correct byte payload, the device layer still sends whatever bytes come out, which can write the wrong data into the connected hardware. Such a request should be refused and logged, and it should leave the pending-request queue untouched. The device-model checks (KTR3, KTR7, KCB4, KVL8, KRO9) and the list of supported port names also each hard-code port-name strings. They should come from one shared description of the supported models, so that adding or renaming a model is done in one place and cannot drift.

Today `ZkDevice::sendMIDIMessage` bails out early only when the device is closed. Otherwise it trims or keeps earlier queue entries and pokes the JUCE callback timer, then calls `ZkMessageManager::makeDataList(fields)` and sends the result unconditionally. Nothing reports whether the fields were framed correctly. A malformed field map therefore still turns into bytes handed to `newNativeBuffer` and `sendMidiMessage`, and those bytes land in the device.

I want framing failure to be visible. `makeDataList` should return an optional payload and fill an error string. If framing fails, `sendMIDIMessage` logs the command in hex with the reason and returns a `ZkMIDIMessage` with result 0, the same shape the closed-device path returns. The ordering matters. The payload has to be built before the `messageQueue` block, because `isNeedRemovePrev` may drop the record of an earlier request and `startJuceCallbackTimer` may be restarted. A request that is never sent should not disturb either of those, so the check moves up front. After that, the buffer and the size both come from the dereferenced optional. `makeDataList` is used elsewhere too, so every other caller needs a look to decide how it handles the new empty result.

The model checks each compare `devices.first()->name` against one of five wide-string constants. `supportedPortNames` repeats the same constants in its own order. I would rather have one table of models keyed by port name, each carrying a short code. Then `supportedPortNames` simply returns that table's port names in scan order. Each `isXxx` asks the current model for its code, so `isKtr3` checks for "KTR3", `isKtr7` for "KTR7", `isKCB4` for "KCB4", `isKVL8` for "KVL8" and `isKRO9` for "KRO9". I could have kept the per-name compare and only moved the strings, but exposing `currentModel()` also gives callers a place to read other per-model facts later. The scan order has to stay exactly as it is now (cinderDeck, emberScout, veloran4, tonekiln, reefOtter), since probing order may matter.

On edge cases: `currentModel()` uses `getCurrentDevice()` rather than `devices.first()`. I need to confirm those agree; probably the current device is the first one, but I should check. With no device, or with a port name the table does not know, `currentModel()` returns null and every `isXxx` returns false. That matches the old behaviour for an empty list.

The tests around the device pump each repeat the same setup: loading the simulator library, resolving `SimControl`, setting durations, and resetting the manager in cleanup. Folding that into a shared fixture keeps new tests short. Each test then overrides only the timings it cares about, such as `quietDevicePump`, `queuedRequestLimit` and `waitTick`.

Tests should pin down several things. A request with unframeable fields must produce result 0 and reach neither the library nor the queue. An earlier queued request must survive such a failed send, and the queue timer must not be restarted by it. Each simulated port name must map to exactly one `isXxx` returning true. `supportedPortNames` must keep its order.